Reading a WebP's camera orientation currently goes through a WebP-only helper that opens the file, parses its EXIF chunk and hands back just the orientation number, throwing the rest of the parsed metadata away. I want one path-based way to read a photo's EXIF that returns the parsed result, so callers can take the orientation and later other fields from it. The WebP code should only find the EXIF block. Orientation handling must not change: 1 for a missing file, a truncated chunk or no EXIF, and the real value with or without the "Exif\0\0" prefix.

Right now `WebpExifOrientation(path)` does three jobs. It opens the file with `std::fopen`, wraps it in a `FileSource`, and returns `ParseExif(WebpExifBlock(source)).orientation`. If the open fails it returns 1. Because of this, the WebP module has to include `exif.h`, `<cstdio>` and `<string>`, even though its real work is locating the RIFF "EXIF" chunk. Only the orientation gets out, so any other field `ParseExif` fills in is lost. `CodecImage::Open` calls it only when `autoRotate` is set, Qt doesn't rotate the image itself (`turnedByQt`), and `LooksLikeWebp` matches. Otherwise the orientation is 1.

I'll move the path-level step into its own unit that returns the whole parsed EXIF result. `webp_exif` then keeps just `LooksLikeWebp` and `WebpExifBlock`, and drops its includes of `exif.h`, `<cstdio>` and `<string>`. I'd rather not widen the old function to return the struct. Its name promises one integer, and file opening and parsing don't belong next to RIFF chunk scanning. Callers will read `.orientation` from the new result. `CodecImage::Open` keeps its existing guard, so when the new reader runs doesn't change. Whether the new reader should handle containers other than WebP probably needs a look, but nothing here depends on it.

The new reader has to keep the old fallbacks. A file that can't be opened gives orientation 1, and a file with no EXIF chunk or a malformed file also gives 1, since `WebpExifBlock` returns empty in those cases. The tests should keep pinning these points, moved over to the new call. The "turned.webp" fixture should give 6. Orientation 8 should be read both with and without the JPEG-style "Exif\0\0" prefix. A chunk claiming more bytes than the file has should give 1, and so should a file that doesn't exist.